SGI images with two bytes per channel fail to open today: the loader rejects them with error 402. They should load like the 8-bit ones, with samples scaled down to 8 bits, so that common 16-bit SGI files become viewable instead of failing.

Right now NImageFileSGI::Load reads the header and returns NR_WRONG_PICTURE_FORMAT (402) as soon as byte 3 equals 2, so a 16-bit file never reaches decoding. IsFormat still matches only one byte per channel. That means such files reach the loader only through their extension, and the header comment should say so. I would rather read the wide samples than keep refusing them. Verbatim rows hold two bytes per sample. Run-length rows use 16-bit big-endian counts and values, so they need their own row decoder beside DecodeRow; two-byte packets cannot just be fed through the one-byte version. Each sample becomes 8 bits by rounding value·255/65535. It is not simply cut to its high byte.

The data-size checks have to allow for the doubled sample width. The behaviour for rows past the end of the file, or whose offset lies outside it, should stay as it is: those rows stay black. Packets that run longer than the row are clipped, and their excess values are still read past.

Tests should pin down:
- a verbatim 16-bit file and a run-length one decode to the expected scaled bytes;
- 0xFFFF maps to 255 and 0 maps to 0;
- a truncated 16-bit file gives 204 or black rows, not 402.